When a scenario file is refused because a mechanism channel or species name does not fit, the error message does not always point at the spot in the scenario file that caused it. An unknown species under [initial] is reported without a line number. A mechanism whose photolysis channel J<99> has no parameters under the chosen method gives no clear sign of which key chose the method. Errors should name the file, the line, and the responsible key, so users can fix their scenario quickly.

Today the scenario checks against a mechanism file report errors like "s.toml: initial.ISOP: no species \"ISOP\"". That gives the table and key but no line number, even though other refusals already carry "line N". I want every such refusal to carry the line of the offending key, so the initial-species check should read "s.toml: line 7: initial.ISOP: ...".

The more interesting case is a photolysis channel the method cannot supply. A small mechanism with J<99> should be refused, and the message should name the key that chose the method. When [photolysis] method is left unset, the method defaults to the mechanism's own (MCM v3.3.1 parameters), so the blame goes to chemistry.mechanism at its line: "j99.fac: photolysis channel J99 has no MCM v3.3.1 parameters". When the user sets method = "specified", that key made the choice, so the message should point at photolysis.method and explain that "specified" gives the built-in mechanism's channels. I would rather attribute the error to whichever key actually decided the method than always blame the mechanism, because a user who set the method explicitly needs to see that setting named. The loader probably has to remember where the method came from and its line. That likely needs a look in the photolysis setup code.

Tests should pin the exact prefixes, including the line numbers, for both the defaulted and explicit method cases. They should also keep the existing checks that the ISOP message still names the mechanism file and offers "close: " suggestions.